Sprites drawn from images with no transparency still go through alpha blending, even at full opacity with the default program. The renderer does that work for nothing. Such a sprite should be drawn without blending, giving the same pixels at less cost. A shader that writes its own alpha must still blend.

Today a texture keeps no record of whether its texels are all fully opaque. So a sprite can't tell when blending is pointless. I want the texture to hold that fact in m_bOpaque, and only the image path can set it honestly. initPremultipliedATextureWithImage has the source pixels in hand, and an image without alpha still reads 255 in every fourth byte. A single scan of source over the pixel count, checking byte i*4+3, settles it. A null source counts as not opaque.

initWithData must reset m_bOpaque to false every time. It runs for raw data and also inside the image path, which sets the flag only after it returns. That way re-initialising a texture with raw data never keeps a stale true.

Drawing into a texture probably goes through initWithData, but I still need to check that no other path writes texels without it.

The sprite side picks no blending only under these conditions:
- the declared function is one of the two "over" forms,
- the texture is opaque,
- all four corner alphas are 255,
- the program is the standard PositionTextureColor one.

A test should pin down three things: an opaque PNG reports isOpaque, it covers a red clear with GL_BLEND off, and a custom half-alpha program still blends.